The data log scatter plot only lets me click a single point to move the cursor. I can't mark a group of frames from their x/y values, such as an odd cluster, and have that selection shared by the document's other windows. I want to drag a box with Shift to select every frame drawn inside it. The plot should show the box and a count of the selected frames. Escape should clear the selection first and close the window only when nothing is selected.

Right now the dialog only listens to the plot's frameClicked signal. OnUpdate ignores the kind of change and just redraws the cursor ring. Escape falls through to QDialog and closes the window. The document already holds a shared FrameSelection, so the dialog can use it. On the plot's boxSelected I will build the selection with FrameSelection::InBox over the plot data's X and Y columns and pass it to m_doc.SetSelection with this as sender. The count has to be capped at the main log's frame count, because the columns are padded to a longer comparison log's length. A new ShowSelection sets the plot's box and a note such as "N frames selected (Esc clears)", or clears both when the document has no selection.

Edge cases. A box only means something on the axes it was drawn on, so Rebuild drops the box while any selection note stays. On SelectionChanged or LogChanged from elsewhere, I keep the current box only if a selection still exists. I override keyPressEvent so that a bare Escape with a selection clears it and accepts the event, and everything else goes to QDialog. The test should drag corners in either order and check that points drawn inside the box are selected and points outside are not, allowing a pixel of rounding. It should also check that exactly one SelectionChanged hint is sent, that the first Escape clears and keeps the window open, and that the second closes it.